Today the ground-truth map writer only produces maps in each start pose's odometric frame: one file per start pose, or a single file in ghost mode or when the world has one start. A user who wants to compare against the world file's own coordinates has no way to get that. I want an option that writes a single truth map in the world file's coordinates, named exactly as given and with no per-pose suffix. The existing start-pose output should stay available and behave as it does now. This matters when several robots share one world, because their maps are easiest to check against one common frame.

Right now writeTruthMaps takes the world, a ghosts flag, a file name and an error string. It builds its list of starts from world.starts, falling back to a single pose at the origin when that list is empty. With ghosts on, or with exactly one start, it writes one map named file at starts[0]. Otherwise it writes one map per start, named through truthFileName, which puts the index before the extension. Each map goes through writeTruthMap with the start pose as the frame origin, so every output is relative to some robot's starting position. Nothing ever gives the world file's own coordinates, and that is the gap.

The simplest fix the code already points to is the identity pose. writeTruthMap with StartPose{0, 0, 0} puts the origin at the world origin with x along the world's x axis. So the world frame needs no new geometry, just a branch that makes that one call to the plain file name. I'm passing the choice as an enum, TruthFrame with StartPoses and World, rather than a second bool. A second bool next to ghosts would be easy to swap at call sites. An enum also reads clearly and leaves room for more frames later. In the world frame the ghosts flag and the number of starts don't matter, because only one map is ever written. While I'm in here I'll build the start list through startPoses(world) instead of the inline empty-check. I expect that helper keeps the same fallback to a single origin pose, but I'll check it before relying on it.

Changing the signature means every caller has to name a frame. The header comment needs rewriting to describe both frames. Whatever reads a command-line option for this probably has to map it onto the enum, and that still needs a look. The existing tests just pass StartPoses so they keep pinning down today's behaviour unchanged.

Edge cases: the world-frame map must not produce indexed files even when the world has several starts. Office has several, so it is a good fixture for that. The bounding-box rule for free and unknown cells is unchanged, because writeTruthMap is reused as is. Cells outside the walls should still come back unknown.

For the test I'll extend the office case. After the start-pose files have been checked and removed, I'll write in the World frame to the same base name and check coordinates straight from the world file. The corridor wall at y 6000 should read occupied just below it, at 5950. The corridor floor at (10000, 7500), where start 1 sits, should be free. The door gap at x 2500 on the wall line should be free. A point at x -500, outside the building, should be unknown. The test should also check that truthFileName(base, 0) was not recreated, which proves a single file was written. Then it removes the base file. The test name should say it covers both frames.